When the format dialog offers a real FAT format, the volume label field starts empty. Formatting then wipes the existing label, and the desktop mounts the medium under a different folder afterwards. The field should start with the medium's current label so that formatting keeps it.

Right now DriveFormatter::available only answers whether the medium mounted exactly at driveRoot can be formatted. FormatDialog builds an empty QLineEdit for the label, and a user who just ticks the checkbox formats with no label. The desktop probably names the mount folder after the label, so the medium comes back somewhere else. I could add a second query for the label next to available(). Instead I'll replace available() with currentLabel(), which returns std::optional<QString>: nullopt when the medium can't be formatted, otherwise the label, which is empty if there is none. That keeps a single lookup of the UDisks2 managed objects. The UDisks2 formatter reads IdLabel from the Block interface of the block it finds, and blockFor reuses a shared managedObjects() helper.

An unreachable drive and a drive without a label have to stay distinct, so a medium with no label still gets offered the format. Every caller and test double of available() has to move over, including the FakeFormatter here and the UDisks2 tests, whose fake service now needs an IdLabel. The dialog test should check that the field is pre-filled with "FLOPPY" and is still disabled until the checkbox is ticked.